Scene handling has two gaps. When storing over an existing scene and one memory refuses, the memories that already took the new preset keep it, so a later recall brings back the wrong settings. A scene whose preset files are all gone still counts as recalled and becomes current. Both should be fixed, and the scene tests need a model node that can answer set requests with data so they can exercise this.

The recording test node now records every call, answers false for names in `refused`, and merges `replies` into the caller's map, but only on get. Its `set` just records and returns. Recall is going to read a found flag (`keyPresetFound`) from the map the memories hand back after `cmd_ScnRecall`. A test that recalls through this node therefore needs a way to make an accepted set return data. Otherwise every recall on the model would look like nothing was found.

I'm adding a `setReplies` map with the same shape as `replies`. Its entry is merged into the map only when the set is accepted, so a refused set leaves the caller's map as it was. I'm keeping it separate from `replies` because get and set on the same command (for example `cmd_ScnPreset`) can need different answers. Tests still have to pin down several things. Recall fails and sends no notification when the reply lacks the flag, and succeeds when `setReplies` supplies it. A refused overwrite now logs `getList cmd_Mem` before `cmd_ScnStore`, and none of the memories is cleared.